Each converter writes the closing "# End of <name>.mdl" trailer and commits the output file using its own copy of the same code. It also reports "Can't write output file." itself on failure. Those copies can drift apart. I want one shared place for this ending, so that every model file ends identically and write failures are reported the same way.

At present, two convert functions finish the model file the same way. One is the Lwo2 path and the other is the chunk-file path. Each appends "# End of ", the model name, ".mdl" and a line of hashes. Each then calls out.commit(), and on a nonzero result it sends "Can't write output file." to the sink and returns 1; otherwise it returns 0. The chunk path glues "\n#\n" to the front of its trailer. The Lwo2 path appends "\n#\n" separately before writeSummaries. I'm pulling the shared tail into one helper in the model-header module, placed next to appendModelHeader. It takes the OutputFile, the name and the MessageSink, and returns the status. The header needs the message_sink and output_file includes.

The "\n#\n" stays with each caller, because the Lwo2 path writes summaries after it. For that reason the helper starts at "# End of". The helper writes into out.buffer() directly, so callers don't need to pass their text reference. Any other converters with the same tail probably need a look. A test should check the exact trailer bytes, return 0 on success, and return 1 with the error message when commit fails.